The fault-matrix and bad-inputs tests each carry their own copy of the same report logic. Each one checks whether exactly one message box with the expected caption and text (or text prefix) appeared, writes the "observed end" cell, and joins a row's problems into its verdict. Keeping these copies in step is error-prone, and the two reports could drift apart in wording. The check and the cell wording should live once in the shared test report header.

Today the fault-matrix test builds messageOk inline. It requires one box, compares the caption, and then compares either the text's leading wcslen(text) characters or the whole text, and it also checks an optional textLength. The bad-inputs test repeats the same caption, text and prefix comparison. Both tests spell out the "ends (N)", "idle, running" and "busy, running" strings, and both join problems with "; " and fall back to "as expected". I will put three small inline helpers beside ReportHead and WriteReport: ShowsMessage, ObservedEnd and Verdict. The header then needs <cwchar> for wcslen.

The helpers take only what the tests actually share. The textLength check stays in the fault matrix, and so does bad-inputs' nullptr-caption case, which expects no box at all. Bad-inputs also keeps its "Update stays unavailable" branch. Its optional exit code is passed as has_value() and value_or(0). ObservedEnd puts ended ahead of idle, which matches both existing ternaries. The key thing to confirm is that both report tables come out byte-identical, and that the pass/fail counts stay unchanged.